Reading .xlsx workbooks calls libzip directly, which makes libzip a hard dependency of the whole program. If the library is absent, the application cannot start at all, even for users who never open a spreadsheet.

The program should start without libzip. It should look for the library only when a user first opens an .xlsx workbook. If the library is missing or incomplete, only that read should fail, with a clear message in the table's error saying that the libzip library needed for .xlsx could not be found and why.

The .xls (freexl) and mail-sending (curl) paths need the same treatment.

Today the .xlsx reader links against libzip. The Package class calls zip_error_init, zip_source_buffer_create, zip_open_from_source and zip_discard. Reading a part goes through zip_stat_index, zip_fopen_index, zip_fread and zip_fclose. Name lookup uses zip_name_locate, first exactly and then with ZIP_FL_NOCASE. Because these are ordinary link-time references, the loader must resolve libzip before main runs. A machine without it cannot launch the program, although libzip only matters when someone hands in an .xlsx. That is the whole cause. The budget logic and the error texts are fine and should stay as they are.

My plan is to resolve the twelve symbols at runtime, the first time an xlsx is read. The project is getting a shared helper in core/late_library.h. It provides a LateLibrary with a find that fills a function pointer by name, and a lateApi template. That template takes a library name macro (LANQI_LIBZIP here) and a lambda that fills a struct. It hands back a pointer to the struct, or null with a reason in *why. I declare a ZipApi struct whose members are typed with decltype(&::zip_...). That keeps the headers as the source of truth for the signatures, and a mismatch fails to compile. The lambda chains every find with &&, so one missing symbol makes the whole API unusable instead of half-filled. The freexl and curl readers get the same shape, so all three stay consistent.

There are other routes. I could keep a global pointer set once and call through it from inside Package. I could also wrap each call in a free function that loads lazily. I prefer to resolve the API once in readXlsx and pass it into Package. Package then keeps a const ZipApi reference in m_z and calls m_z.discard, m_z.fread and so on. That makes the dependency explicit, and Package never has to deal with a missing library. The caller has already refused to build one without an API. The reference is safe to keep only because lateApi probably hands back storage that lives for the whole program. I should confirm that in late_library.h, along with whether the first call is thread-safe. readXlsx can run off the main thread, since it takes a cancel flag.

On edge cases: if zipApi returns null, readXlsx sets table.error to a message that says libzip could not be found and appends why. It returns before Package is built. This message must stay distinct from the existing "damaged file" text, so users can tell a missing library from a broken workbook. The destructor still calls discard only when m_zip is set. The cancel path, the read-error path, the over-budget path and the normal end each still close the file through m_z.fclose.

Beyond this file, the build has to stop linking libzip and instead define LANQI_LIBZIP to the library's runtime name. The headers stay in use for types and constants such as ZIP_RDONLY, ZIP_STAT_SIZE and ZIP_FL_NOCASE. The freexl reader and SMTP sender change in the same way. For curl, curl_global_init stays inside the once-only setup, which now runs after the API resolves.

A test should pin down a few things. With libzip present, reading a known-good .xlsx gives the same cells as before. A corrupt archive still reports the damaged message. An oversized part still reports the budget error. Where the harness can point LANQI_LIBZIP at a name that does not exist, readXlsx should return the missing-library error with a non-empty reason and must not crash.